In the work list grid, the remark column cannot be edited in place today; users have no way to type a note directly into a row. When the sheet allows note editing, typing a note into a cell should hand it to the calendar form. The cell should then show whatever that form decides to keep, so the grid and the form's state never disagree.

Today the model behind the work view renders rows from frmCal's sprWork data read-only. The test fixture already exposes a NotesEditable setting on sprWork, and the model needs to honour it: when it is set, column 1 should report Qt::ItemIsEditable, and setData on that column should raise the event to frmCal rather than store the text itself. The grid should then re-read frmCal's state so the cell shows the stored remark. Keeping the model free of its own copy avoids the grid and the form drifting apart, for example if frmCal trims or rejects the text.

Edge cases: the event should carry the 1-based row number frmCal expects. When NotesEditable is off the column should stay read-only, and other columns should keep their current flags. The test sets NotesEditable, calls Render, checks the flag on row 1 column 1, writes "盘点", and expects exactly the call "work note 2 盘点". It then expects the cell to read "Weekday  盘点", which is the prefix plus the note that frmCal keeps.